Decoding a packet into an existing record still builds a fresh string each time it sets the comment or an object or item name. A reader that feeds many host lines into one reused packet record should not allocate for these fields on every packet. It should reuse the buffers the record already holds, while the decoded values stay exactly as before.

In this file, DecodePositionAndWeather sets packet.Comment, and DecodeObject and DecodeItem set AprsObject.Name. Each does so by building a std::string from a string_view and then assigning it. That creates a temporary and moves it in, so the capacity the record already had is discarded. With a single record reused line after line, that throws away most of the benefit of reuse. Calling assign with the view copies into the existing buffer and grows it only when needed. The text that ends up in the field is the same, because the trimmed or copied view is unchanged. The other decoders (Mic-E, status, position, beacon) follow the same pattern, so they get the same treatment, and StripUiTag needs a variant that writes into a caller's string.

The edge cases are empty views and a short object field. Assigning an empty view clears the field, just as the temporary did. DecodeObject still sets the name before its early return on a short field. The test should feed several lines through one reader into one packet. It should check that Comment and AprsObject.Name match what PacketFromHostText produces for each line, so that a short line does not leave anything stale from a longer one.